When the engine asks the writer to flush at a step, the step runs fdatasync and blocks until that data is on the medium. With a long overwrite paced by pauses between steps, this makes each flushed step stall. The medium also sits idle while the next batch is written, and it may still be busy during the caller's pause. I want a third way to step, where flushed data keeps flowing to the medium in the background while the next batch is written. Each batch must still be confirmed written. File systems that cannot do this must still flush properly, and a failed write-back must be reported with its error number.

Today `kdwriter_base::step(bool flush)` writes a block and, when `flush` is set, calls `stream_.flush()`, which is an fdatasync. The last block of a pass skips that because `end_pass` flushes the whole pass anyway. So the only choices are "let the page cache keep it" or "wait until it is on the medium". A caller that throttles by pausing between steps pays for the full sync inside the step. The pause then measures nothing useful: the device either waits on us or works through our pause.

I'll make the choice a three-way `step_flush` of none, write_behind and full. The base `kdpoller::step_with` defaults to `step(how != none)`, so pollers that don't know write-behind flush fully. `step(bool)` in the writer becomes a thin forward to `step_with`.

For write_behind I track byte ranges on the stream. `batch_mark_` is where the last flush ended. At a write_behind step, `finish_batch` first waits for the range queued earlier via `pfs::wait_writeback`. It then turns `[batch_mark_, position)` into a pending range and moves the mark.

The pending range is not started right away. `start_pending_batch` queues it through `pfs::start_writeback` at the beginning of the next step, before that step's write. The obvious alternative is to start write-back at the end of the step. That would let the device work during the caller's pause, which is what I want to avoid. Queuing it when the next step begins means the pause happens with the medium idle, and the time a batch takes is its own. The result is a pipeline: batch N is written to the device while batch N+1 goes into the cache, and is waited for when N+1 closes.

These calls don't flush the device cache or metadata. So the pass end still runs its fdatasync, and it takes whatever is left. After that, and after any full flush, `forget_batches` drops the pending and queued ranges and resets the mark to the current position. `end_pass` also sets the mark to 0 after seeking back. `reset` clears everything including `no_write_behind_`. While verifying, `finish_batch` does nothing.

Some file systems have no range write-back. If either call returns -EINVAL, -ESPIPE, -EOPNOTSUPP or -ENOSYS, I set `no_write_behind_` and stop. From then on a write_behind step does a full `stream_.flush()`, which also covers a batch that was never queued. Any other error means the data did not land. That error is thrown as a small `writeback_failed` carrying the errno. The step's handler then fails with err_failed and stores the positive errno in `os_error_`. Since `writeback_failed` is a `runtime_error`, its catch must come before the generic `std::exception` one, or the errno is lost.

In `open_until_full`, the single flush point becomes a call to the shared lambda. In the pass branch, non-last blocks call it too. The header needs the enum, the override, the three helpers and the range members. The pfs layer needs `start_writeback` and `wait_writeback`.

A test with a recording syscall layer should pin the exact order for ten 64 KiB blocks, with write_behind on every second step. Each two-block batch should be queued after the next step's first call begins and before its write, then waited for after the following batch. A single fdatasync should close the pass. A second table test should fail the range call. With EINVAL the wipe should succeed using full flushes instead (3+1 fdatasyncs). With EIO the result should be err_failed, os_error EIO, and no fdatasync at all.